The real-time report compares nothing with its own oscillator. It prints one plain two-frame linear-read figure, described as the practical limit of a unison copy, but never the cost per copy-sample of the real oscillator code. So nobody can tell how far the oscillator is from that limit, or whether changes to the table reader help. The report should give the oscillator's cost per unison copy and output sample, each as a multiple of the plain loop. It should also give the time to build one mip table, so that regressions in the inner loop and in table building show up.

Right now, main prints three construction and rebuild timings: first instance, further instance, and prepare at a new rate. Then it prints one number from plainLinearReadNanoseconds, a local function in the anonymous namespace. That function fills a 2×2048 sine table and runs 16 copies of 32 samples for 200000 rounds. Each sample reads two frames with linear interpolation, morphs between them and accumulates into an output buffer, and the function returns nanoseconds per copy-sample. The figure is useful as a floor, but it stands alone. The oscillator never runs under the same conditions, so the number cannot answer the one question that matters: how close does our copy loop get to it?

I'm restructuring the table reader so that a reader can take the two frames once and read them repeatedly. That needs a benchmark which times the real path against the plain loop in the same harness. I'll move the measurement code into its own header, bench/realtime/OscillatorCost.h, in namespace vf::bench. It exposes measureMipTableBuild, which returns milliseconds, and measureOscillatorCopies, which returns a sequence of entries, each with a name and nanoseconds. I could grow the local function in this file instead. A separate unit is better because both the plain reference and the oscillator variants then sit beside the synth headers they use, and this file stays focused on scenarios. The plain-loop code moves into the new header, and the local function goes away.

The printing works like this. The mip table build gets its own line in the same ms format as the construction lines, and it takes over the blank line that used to follow the plain-read line. Then each copy-cost entry prints its name left-aligned in 36 columns, its ns per copy-sample, and its ratio to copies.front().nanoseconds. That ratio assumes the plain loop is always the first entry. The header has to guarantee that order, or the ratios lose their meaning. A single blank line follows the copy-cost lines, before the scenario table header, as before. The top-of-file comment changes to say these figures now come before the scenarios, not after, which matches the order in which main prints them.

Edge cases. The first entry's ratio prints as 1.00x, which is what we want. If the front measurement were ever zero or tiny, every ratio would blow up, so the plain loop must keep enough rounds to be well above timer resolution. The old function used 200000 rounds, and I'll keep a similar count. It also wrote out[3] to a volatile sink so the loop wasn't optimised away, and the moved code and any new oscillator loops need the same guard. Copies stays at 16, as the new comment says, so the figures match what the old number meant.

There's no unit test for a benchmark report. What matters is a manual check. Run vf_bench_realtime and confirm the plain loop shows 1.00x. Confirm the oscillator entries report plausible multiples, and that the mip build time is consistent between runs. Confirm the scenario table that follows is unchanged. The --seconds option still controls only the scenario rendering, so I'll check the usage line still says so.